Checking which lab rights are still open currently requires a whole SettingsStore, even though the check only reads rows. That couples lab-rights checking to the full settings store. It should work against just the underlying database connection, and the server-setup tool should use it that way.

Right now LabRights::stillOpen takes a SettingsStore and calls its readRows with SettingsStore::Row binds, just to run a few yes-or-no queries. In createTables, the setup tool passes its whole server store, so this helper carries a dependency on everything else the store does. I am changing stillOpen to take a Connection and use connection.read with Connection::Row binds. At this call site I pass server.connection() and keep server.lastError() for the failure message. I assume connection errors still show up there, but that needs a look.

The key-name constants are moving to StoreKeys.h, so this file drops ProgramValues.h and includes the new header. In LabRights, the literal SchemaVersion and RosterVersion key names are replaced by DataKey constants. The existing database test that calls stillOpen must switch to made.connection(). It should still pin down that a freshly made store leaves no rights open.